The puzzle can only be played with the mouse today. Someone who prefers or needs the keyboard has no way to pick an island or cell, draw bridges, or set numbers while building a puzzle. We want full keyboard play in both the solve modes and create mode. A game played by keys must save exactly the same bytes as the same game played by mouse, so saved games, undo and redo behave identically whichever input was used. Nothing should change out of the player's sight.

Right now the header ends with the undo/redo history around `PuzzleState`, and every change to the puzzle comes through `pressLeft` and `pressRight` at some cell or palette tile. There is no notion of keyboard focus at all. Rather than give keys their own route into the state, I want each key to turn into one of those same presses at the middle of the cell or tile it stands for. That way the saved bytes and the history cannot drift apart between keyboard and mouse, and I don't have to maintain a second set of rules for what a bridge edit means.

So I need a cursor (x, y, shown) plus a `Direction` enum. It stays hidden until a key needs it. The first key only shows it, as does any key that finds it off a valid cell, so the press never lands unseen. `settledCursor` decides where it belongs. In the solve modes that is its own island, else the first island in visiting order (x outer, y inner), else (0, 0) on an empty board. In create mode it is its own cell, else (1, 1). Arrows in the solve modes jump between islands. `islandToward` prefers the nearest island on the same line. If there is none, it takes the nearest one beyond in that direction, with a sideways step counting double and ties going by visiting order, and it stays put when there is nothing at all. In create mode the arrows just step a cell and stop at the edge. Shift or Ctrl with an arrow presses the first cell of the run toward the neighbouring island. It does nothing if the line is blocked or empty, or if the neighbour is adjacent. Enter and Space press on the cursor itself. The digits 1 to 8 pick from the palette and then left-press, and 0 or Delete right-press.

Tests should pin down the tie-breaking and the sideways-counts-double rule, the hidden-first-press behaviour, the edge stop, and that bridge presses on touching islands do nothing. Most of all they should check that a key sequence yields byte-identical saves to the matching mouse presses. The input handler elsewhere still needs wiring to these functions.